Finding face adjacency in Seg2Poly::findAdjacents is slower than it should be on large meshes. It keeps every unpaired directed edge in a node-based hash map, so each waiting edge costs a heap allocation. On input whose vertices are not welded, almost no edge ever pairs, so the map ends up holding nearly every edge of the mesh. The goal is a faster adjacency pass that uses less memory, most of all on unwelded or loosely connected meshes. The pairs it finds must stay exactly the same, including the first-in-first-out pairing of repeated directed edges.

Today findAdjacents walks every face and each of its three directed edges (a, b). It first looks up the reverse key edgeKey(b, a) in an unordered_map keyed by MixHash. On a hit it pairs the current face with the face of the waiting edge at the head of that key's FIFO list. It then either drops the key or advances the head through `next`. On a miss it files (a, b) under its own key: it starts a new head/tail pair, or it appends to an existing list by setting next[tail] and moving the tail. The map is reserved to faces / 2 + 16 and allocates a node per inserted key.

The cost has two sources. The node-per-key allocation and pointer chasing are expensive even when pairing works well. Unwelded input is worse: every triangle has its own three vertices, no edge finds its reverse, and the map grows to hold all 3 * faces edges, all allocated and then never paired.

I'll fix the second source first, with a cheap pre-pass. An edge can only pair with a reverse edge from another face, so both of its vertices must appear in at least two index slots. I count uses per vertex in a byte that saturates at 2, and I skip any edge with an endpoint used only once. Vertex indices at or beyond m_vertices.size() count as not shared and are skipped too. With welded input this filter rejects little. With unwelded input it rejects almost everything, so the table stays nearly empty.

For the first source I'll replace the unordered_map with a small open-addressing table built on a flat vector. It uses linear probing and a power-of-two capacity that starts at 1024 and doubles when the load would exceed one half. A head of -1 marks a free slot. Removal uses backward-shift deletion rather than tombstones. For an ordered mesh the waiting set is a narrow front that keeps moving, and tombstones would pile up until the table needed rebuilding. Backward shift keeps each probe chain as short as the live set. The shift test moves an entry back when the distance from its home slot to its current slot, taken modulo the capacity, is at least the distance from the hole to that slot, so the hole lies on its path. I thought about reserving from the face count as before. That would size the table for the worst case, though, and the point is that the live set is usually small.

find returns a pointer into the slot vector. That pointer stays valid here because nothing is inserted between a find and the erase or head update that follows it. The insert path does its own find first and then inserts without touching the earlier pointer. The FIFO logic and the `next` threading keep the same shape, with head and tail stored in the entry instead of a std::pair. Other parts of the project are moving off node-based maps in the same way. One of them renames the old unordered_map type so the plane-split code can use a flat VertexMap, and the Poly2Tri code that still needs the map-based type has to follow the rename.

Tests should check that m_adjacents comes out identical to before on a welded closed mesh, on fully unwelded triangles (all -1), and on a mesh that mixes both. They should cover a non-manifold edge shared by several faces in the same direction, to pin down the FIFO pairing order. They should also cover a mesh large enough to make the table grow more than once while many edges are waiting, so rehashing and backward-shift removal across the wrap-around boundary both get exercised.